Every node in the world tree carries saved-transform and snap-point data that only a few nodes ever use while editing, which wastes memory in large worlds. Starting a selection drag should record start transforms only for the selected nodes, and turning the selection should still work as before.

BeginSelectionDrag marks groups dirty and then calls WorldWalk::StoreTransforms on the whole tree. That copies position, angle and angle2 into saved fields on every node. TurnSelectionBy later sums savedPosition over the selected non-group nodes to find the centre. With that data moving into a per-node block that is made on demand, storing for the whole tree would create the block for every node and undo the saving. So the drag passes true to the new onlySelected parameter, and the turn reads the saved position through Extras(). Other callers choose too: the light test and the paste-buffer rotation pass false on purpose.

TurnSelectionBy's filter, selected and not a group, has to match what Handles(n, true) stores. I still need to check that, and check that this path always runs after BeginSelectionDrag. It also needs a look what Extras() returns for a node that has no block yet. A test should show that a store with onlySelected set still lets repeated moves start from the saved transform.